When an upload finds a file of the same name already on the server, the engine decides from the remote size alone. An equal size is treated as "nothing to do" and a larger one is silently overwritten. The host is asked only when the remote file is smaller. Equal size does not mean equal content, so a changed file can quietly fail to upload. The host should be asked whenever a non-empty remote file exists, and no answer should mean overwrite. Separately, a local symbolic link should upload its target only when that target is a regular file.

Today the upload path asks for SIZE and branches on the reply. A remote size equal to the local one ends the upload with "info 18 Nothing to do" and sends nothing. A larger remote size overwrites with "info 15 Resume method is unknown. The file will be overwritten". A zero, unparsable or 550 reply simply stores the whole file. The existing test even asserts that the resume question (OnFtpNeedInfo) is never raised in any of these cases, because only a smaller remote file reaches it.

The trouble is the equal-size case. Two files of 2000 bytes can differ completely, and skipping the upload there loses data without anyone being told. The larger-remote case has the same problem in the other direction: it overwrites without consulting the owner. I want the owner's answer to needResumeAnswer to drive every case where a non-empty remote file exists. The engine could compare timestamps or checksums instead, but the answer mechanism is already there and lets the host choose. Making an empty answer mean overwrite keeps hosts that never handle the question working, and that is the least surprising default.

The answers then map as follows. An empty answer or "Overwrite" sends all 2000 bytes. "Skip" sends nothing and reports no error. "Resume" depends on the remote size. Equal means nothing to do, with info 18. Larger is impossible to resume, so the engine overwrites and logs info 15. Smaller issues REST at the remote size and sends only the rest, so a remote 1500 means REST 1500 and 500 bytes on the wire. A remote size of 0, an unparsable SIZE reply or a 550 must not trigger the question at all, because there is nothing to decide.

The test becomes a table. Each row gives the SIZE reply, the answer, whether the question was asked, whether data went out, and the byte count. I count the data received per iteration from a baseline, because the server's buffer accumulates across rows. I register a REST 1500 reply for every row, and only the resume row with a remote size of 1500 should use it. A SCOPED_TRACE naming the size and answer replaces the per-assert messages.

Links get their own test. A link to a regular file should upload that file's contents. Links to a folder, to a fifo or to a missing target must be refused with error 20 and send nothing. The existing "only regular files" rule probably checks the path itself, and I still need to check whether it currently follows links, refuses them outright, or checks only the link. Whatever it does now, the check has to apply to the resolved target. A fifo matters most here, since opening and reading it could block the transfer. In every case the operation must still complete with "stored" logged, so the owner isn't left waiting. After the four links only "linked" should have reached the server.

Other parts of the engine are moving at the same time: per-operation state reset moves out of BeginTransfer, DoFtpError's result can end an operation early, and reconnect restores. The upload decision must not rely on leftovers from an earlier operation, so I'll reset the answer and the asked counter per row and re-check the resume path against the new reset location.